The history panel names providers with its own type, separate from the provider brand used elsewhere. Every provider button therefore carries both a provider value and a brand value, with a mapping between them. The history code should identify a provider by its brand alone, so the two cannot drift apart.

Right now ProviderButton holds a HistoryProvider and a ProviderBrand side by side. providerButtons(HistoryProvider) walks allHistoryProviders and fills in the brand through HistoryChartStyle::brand(provider). HistoryProviderButton then builds its icon from m_button.brand rather than from its own provider. The two enums name the same two providers, Codex and Claude, so the extra field and the conversion only add duplication. I will make ProviderBrand the single key: the button gets one `provider` field of that type, and providerButtons takes a ProviderBrand and iterates allProviderBrands. That means the include now comes from quota/ProviderBrand.h instead of activity/ProviderBrand.h.

The change spreads across a lot of code. The store snapshot maps, HistoryWindowOptions, HistoryAnnualUsage::weeks, QuotaPacingGuide and the UsageHistoryStore entry points all switch to ProviderBrand. rawValue(provider) feeds object names and option keys, so it probably needs a ProviderBrand overload whose output matches the stored strings exactly. Otherwise persisted keys such as "codex:…" would change. A test should check that the buttons come back in the order Codex then Claude, and that the selected flag, opacities and labels stay as they are.